When a folder's kept listing is checked against a fresh load, new files are tacked onto the end and vanished ones dropped, so the rows do not come out in the order a normal load gives. Chips can also go stale. Other state leaks across loads: the find text survives a load that empties the bar, the user tag line can stay from an earlier folder when none is shown, and stopping during a check leaves the file count stale without saying the list was never verified. Loads should give consistent, honest results.

Today Reconcile gets from ListingCache::Check a list of gone paths and a separate list of added files. It removes the gone rows and then calls Append with the added ones, so new files land after everything already listed rather than where the walk found them. Finish also takes the loaded PathList as an optional argument. I want the check to hand back the whole load in its order plus, for each listed file, its number in that load or a gone marker. Then the rows can be renumbered in one step that keeps the selection of the rows that stay, and report a single Renumber change. When the walk matches the listing exactly, a same flag skips all of it. Finish then no longer needs the loaded list.

The filter side needs care. Clear now decides from !bar_.empty() whether rows are filtered. I want a flag saying a load emptied the bar and nothing was chosen since, so every file shows whatever the mode until the filter is next applied. Clear and Finish set it whenever the bar ends up empty, and Clear asks Filter().KeepsAll(), which probably reads that flag. Whatever applies the filter again still needs a look so it clears the flag. The find text should be cleared together with the bar, and Start should reset userTagLine_ before it fills the line for a shown folder.

Stop during a check should set a flag in LoadProgress saying the rows are as an earlier load found them, and refresh progress_.files from the rows. Tests should pin down that a reconciled listing equals a fresh load's order, that the row mirror stays in step through a Renumber, that selection survives it, and that stopping while checking reports the listing as unchecked.